The dialogs interface can only show messages or ask yes/no questions. Some prompts need a question with several answers of its own, such as an idle timer asking whether to keep idle time, discard it, or stop and save. That question must be fully answerable by keyboard, read correctly by screen readers, and scriptable in tests.

Right now the abstract dialogs class offers information, warning and error boxes, `ask_yes_no` and file dialogs. Nothing lets a caller put labelled buttons of its own in front of the user and learn which one was pressed. I'll add a pure virtual `choose` that takes the button labels in left-to-right order, a default index for Enter and an escape index for Escape or closing, and returns the pressed index. The header needs QStringList. Every implementation then has to follow: the Qt one, the scripted test double, and the test fakes that fail or return the escape index.

In the Qt version I give every button `ActionRole`. Otherwise QMessageBox reorders buttons to suit the platform, and the caller's index would stop matching the position on screen. An out-of-range default or escape index sets nothing, and an unknown clicked button falls back to the escape index. The test should check keyboard use. Enter and Escape each give their button. Tab with Space or Enter reaches the later buttons, and Alt access keys press their own. It should also check that the accessible names come out in order with "&&" shown as "&".